When the map's own file has had its read permission taken away, so the editor cannot read it to check whether another program wrote it, saving should not just go ahead. Ctrl+S should ask first, with "Save anyway" and "Cancel", whether to replace a file it cannot check. The message box tests need to cover this new question so its text and buttons stay pinned.

Right now the message box kinds run up to SaveOverChangedFile (21), whose message is 1516 and which has two buttons labelled "Save anyway" and "Cancel". The save check already treats a file changed by another program as a question about the file itself. A file whose owner cannot read it is a different situation. The editor cannot tell whether it changed, so it needs its own kind, SaveOverUnreadableFile, numbered 22 after the last one. It gets a new message, 1575, and reuses the same two buttons. It also joins the list of save questions. Its text names the pending path, the same way the changed-file question does. Cancel leaves the file alone, and Save anyway saves.

I'm making it a separate kind rather than reusing SaveOverChangedFile. The wording has to say honestly that the file couldn't be checked, not that it was changed. In this test file, the table test indexes kinds by their enum value. So the messages array gets 1575 at the end and the buttons array gets a 2. The button-label cases get the new kind with "Save anyway" and "Cancel". The tests should pin the message number, the button count and the labels. The save-check tests elsewhere cover the real behaviour: the question is asked for an unreadable file, and it is asked only once after Save anyway.